Loading a large store is slower and heavier than it needs to be. Every item holds its value in a standard string of its own, so a load copies each value out of the data it has just read, and anything past the short-string size costs a separate heap block per item. For stores with around a million items that is a lot of copying and allocation. Items made by a load should be able to use value bytes the store already keeps. Items made at run time must still own their text. Callers that read an item's value must keep working.

Today `Item` keeps `std::string value_`, built by moving a `std::string` through `Type::MakeItem` and `Data::NewItemObject`. `AsString` hands out a `const std::string&` that callers hold on to. That is why each item has its own string: the header comment says so, and notes that only values up to 15 bytes avoid a block of their own. A load, which already places items in slots of a block, still pays one copy per value and often one allocation.

I want the value held in a small type, `ItemText`, that either owns a copy or borrows bytes laid out in a block the store keeps for its life. Borrowed bytes must be followed by a NUL so that `AsCStr` still works. `MakeItem` and `NewItemObject` take a `std::string_view` plus a `borrowed` flag, which `MakeItem` defaults to false, so only the load path opts in. Everything else copies exactly as before. The null-type `NewItem` passes an empty view. I could always store a view, but run-time values have nothing that keeps them alive, so the two modes are needed. Keeping `Item` at 48 bytes matters, because the load's slots are sized for that, so I pin it with a `static_assert`.

Since `AsString` stops returning `std::string`, callers have to change. `ItemPtr::AsString` copies via `.str()`. The search and share-list code takes `std::string_view`. `OutputStream::Write` accepts a view. `Value` gains a constructor from the text type. Other users of `AsString` still need a look. Tests should pin down several things: a borrowed item reads back its bytes, and its `AsCStr` ends at the NUL. An owned item survives the caller's buffer going away. Empty null items work. The hash is the same for equal text whether it is borrowed or owned.